Temporary output names for torqout are built by a helper local to this file. That helper keeps its own counter and keeps no record of which temporary files are still in use. The naming needs to come from one shared place, so that other parts of the tool that write through temporary files draw from the same source and cannot collide. Each temporary name should be handed back once its file is either discarded or finished.

Today TemporaryName takes the target's folder and appends a suffix made from the process id and a static counter local to the function. Nothing keeps a record of the names handed out. If another part of the tool builds temporary names the same way with its own counter, the two can produce the same name in the same folder. I am moving the naming into the shared temporary_files module and deleting the local copy. The call sites that build the name are not in these hunks, so I still need to check that they now call the shared generator, and whether its signature matches. The shared module tracks live names, which means every path that drops state->temporaryName also has to release it.

There are two such paths. The first is the failure branch in open_torqout, which unlinks the file and then clears the name. The second is close_torqout, which clears the name after the commit logic. In both places I release the name just before the clear, while the string still holds it. On the close path the name may already be empty, so ReleaseTemporary probably has to accept an empty or unknown name quietly; I should confirm that it does. A test should open and then fail an output and check that the name is released. It should also open, write and close normally and check that the name is released. Finally it should check that two outputs that are open at the same time get different temporary names.